The player object exposes its parts as public data members: catalogue, state, playlists, transport, transportView and others. Any code can reach in and reseat or rely on the concrete layout. Other code, like the online row actions, needs only a narrow core of the player, yet it takes the whole Player type. We want those parts reached through accessors on a narrower core interface, so modules depend on what they use and the player keeps its members private. The screenshot test fixture must keep compiling and behaving the same under the new access style.

Right now this screenshot test reaches straight into Player's public fields. In the fixture's setup it calls player.catalogue.setUp on the main window and writes player.state.runDirectory and player.state.pictureCacheDir. Both test cases fill the playlist by locking player.playlists.playlistLock, pushing a SongRecord through playlist.update and calling addPlaylistRow. The first test sets the user's coins through player.state.currentUser. The second binds a TransportView reference to player.transportView. All of these depend on the members being public and named exactly that way.

The player is moving its parts behind accessors. The members become trailing-underscore privates (windows_, audio_, playlists_, transport_, transportView_, state_, catalogue_ and so on), and callers reach them through windows(), playlists(), transport(), listPlays(), state() and catalogue(). RowActions now takes a PlayerCore& instead of a Player&, and it includes the specific headers for playlists, transport, list plays, shared state and windows rather than player/shell/player.h. So the old field names stop existing, and every direct use breaks. This test file is one of those uses.

The edit here is mechanical: each member access becomes a call to its accessor. The accessors probably return references, because the test assigns through them, as in state().runDirectory = ..., locks playlists().playlistLock, and binds TransportView& to transportView(). If an accessor returned by value, those writes would silently change a copy. The setup would then leave runDirectory and pictureCacheDir unset, and the shots would use the wrong paths. I should confirm each one returns a mutable reference, at least on the non-const overload the test uses. I could instead make the test a friend, or keep public aliases, but that would defeat the narrowing. The test should use the same surface every other module now sees.

Some things I need to take care with. The std::lock_guard on playlists().playlistLock must lock the one real mutex, which again comes down to reference semantics. The player's constructor initializer order now names playlists_ before transport_ while passing transport_ into playlists_. This was already true before under the old names, so nothing changes there. The against-server test gets the same treatment, using catalogue() and state(). Any other callers still using the fields, such as other online pieces or tests, will need a look too, and the compiler will find them.

As for what the tests should pin down, nothing changes in behaviour. The screenshots of the main window, catalogue and purchase panel should come out the same. The selected-row contrast check against 4.5 should still pass. The logged-in flow should still fill the playlist with its three titles and drive the transport view through opening, titleChanged and lengthKnown(210). If those images and assertions hold, the accessors are handing back the live objects.